The cross-file-system move in CopyAcrossFileSystems carries its own copies of logic that ReplaceFileContents also needs. These are writing a buffer in full, with a short transfer treated as a full disk, and renaming a temp file over the target. The steps should be shared so the two paths cannot drift apart.

Today the copy loop in CopyAcrossFileSystems calls WriteFully and then, if fewer bytes went out than were asked for, calls Fail(ENOSPC). The rename step checks the injected Rename fault and then calls ::rename. ReplaceFileContents probably does the same two things its own way. I can't simply make the move call ReplaceFileContents. That function holds the contents in memory, while the move streams a file that may be large. It also drops the set-id bits, which a real rename would keep.

So the plan is to pull out only the shared steps. I put an inline WriteAll in this header: it succeeds only if WriteFully succeeds and every byte is written, and a short write fails with ENOSPC. Next to it I declare RenameUnsynced, which the caller syncs around; it has to keep the Rename fault injection. The streaming loop moves into a CopyContents helper that still cleanses its buffer. ReplaceFileContents still needs a look so that it uses both helpers too. Tests should cover three things: a short write reports ENOSPC, an injected rename fault still leaves the target untouched and removes the temp file, and the copied file keeps its set-id bits.